The E13.7E3 output field can only show values that fit in a double. Its three exponent digits can hold magnitudes far beyond that range, so values past the double limits are lost when written. The writer should print such values in full. Anything smaller than 1E-1000 should print as zero, the same way a double that underflows does.

Today E3 takes a double and passes it to formatEe(v, 13, 7, 3) and then to checked(v, 13, ...). So it can never show a magnitude above about 1.8E+308 or below the double range, even though an exponent of three digits can hold values up to E+999 and down to E-999. The formatting side now has a formatEe overload for WideReal, and a double converts to a WideReal. That means I can change E3 to take a const WideReal&, and existing callers that pass a double probably keep compiling, though that still needs a look. checked wants a double. I'll give it shown.significand(), which is always finite and in range, so its fault checks stay meaningful.

At the low end, a value whose log10Magnitude() is below -1000 cannot be written in the field. I'll replace it with WideReal(0.0) so it prints as zero, the same as an underflowing double. Values with too many exponent digits at the high end already come back as asterisks from formatEe, and the formatter tests cover that. A test of E3 itself should pin down three cases: a value near 1E-1001 prints as zero, a value beyond the largest double prints in full, and an ordinary double prints exactly as it did before.